The customer purchase command (顾客消费, the POS sale menu, toolbar and button entry) has no sale window of its own and only brings up the login form. Cashiers need it to open a real point-of-sale window, and that window has to be registered with the app so the command can find it by name.

Today the command table sends 顾客消费 to TFrmLogin, and the expected-commands test agrees with that. The window registry test lists every window the program registers and checks that Tt_sale_wm is absent. I am building a Tt_sale window under ui/pos along with the core slip logic: lookup captions, scanner mode, and adding sale lines to t_sale. It gets registered through RegisterWindow in RegisterWindows, and the command's target switches from TFrmLogin to Tt_sale. The sale window's timer steps the spoken-time and reminder-chime sounds, so AppContext also gets a SoundQueue with a swappable player. Tests can then put a recording player underneath it.

Because the registry test is meant to list every window, Tt_sale has to go into its list. Otherwise the test no longer matches the registration code. I keep the Tt_sale_wm negative check as it is, since that window still isn't registered. The expected-commands test should require that 顾客消费 opens Tt_sale, so any drift in the command table gets caught.